The cursor pixel test that resizes the window carries its own copy of the "wait until the resize settles" loop, and that copy is also in the window device tests. The wait should be one routine that every window test can share, so the copies cannot drift.

The TextureCursorPixelTest resize test pushes a SIZE_CHANGED event and then pumps events. It calls Drain, computes a deadline of ENG_RESIZE_SETTLE_SECONDS * 2 from EngMainGetTime_PC, and loops on Drain and SDL_Delay(10) until that deadline. EngWindowDeviceTest has a WaitForSettledResize method that does the same thing and then drains once more at the end. The inline copy skips that last Drain. So whatever is still pending when the deadline passes only gets handled if the next assertions happen to pump.

I'm moving WaitForSettledResize into the shared fixture next to Drain, with a comment saying the wait counts from the last size change. EngWindowDeviceTest then just becomes an alias of WindowFixture, and the cursor test calls the shared method. The pixel test probably uses that same fixture, but I still need to check that it inherits it. The test itself keeps asserting that eng_screen_width is 640 after the wait and that the arrow is still drawn at the unmoved pointer.